StepFlanger::process takes ten positional arguments: trans, feedback, level, depth and time are all floats, followed by samplesPerSixteenth and position. Swapping two of the floats compiles without complaint and quietly changes the sound. StepPhaser has the same problem, and its feedbackFactor sits at the end, after the integers. I want each block's parameters passed as a single named group per effect, with each field's meaning and range documented in one place. The headers should also stop pulling in the vector-lane code, so callers that never run blocks don't include it. The flanger tests should be updated to the new call form.

Today StepFlanger::process has the parameters trans, feedback, level, depth, time, samplesPerSixteenth and position, and it passes them straight into BlockRun's constructor in the same order. The constructor reads time to work out the step length for clock.beginBlock and reads trans to compute the glide. It keeps feedback, level and depth as members. StepPhaser works the same way, except its order is level, depth, time, samplesPerSixteenth, position, feedbackFactor. Every caller writes out a long run of floats, and nothing checks that the order is right.

The fix is a small aggregate nested in each class, StepFlanger::Settings and StepPhaser::Settings. Its field order matches the old argument order, so a braced list at a call site reads the same way the old arguments did. process takes the struct by const reference and hands it on to BlockRun. BlockRun pulls out the fields it needs, and the arithmetic does not change. I considered separate setters for each parameter, but that would put per-block transport data into the object's persistent state, which is the wrong place for it. An aggregate keeps the call a single stateless step per block. I keep samplesPerSixteenth and position inside the struct because they also change from block to block. The doc comments move onto the fields: F_Trans, F_FB and the rest for the flanger, D_Level, D_Depth and D_Time plus the feedback share for the phaser. The step ranges go there too, 1 to 9 sixteenths for the flanger and 5 to 1 for the phaser.

A braced list is still positional, so this does not fully remove the swap risk. It does give one named place to check, and callers can use designated initializers if the project's language level allows them. I also need to confirm that aggregate initialization with the float literals and int32 values in the tests narrows nothing. Arguments like 10, 7 or a variable of type std::int32_t go into the int32 fields, and the float literals go into float fields, so I expect this to compile cleanly.

There is also a header cleanup. Right now each header includes its BlockRun header at the bottom, which drags the vector lanes into every file that includes it. I will drop those trailing includes, include StepFlangerBlockRun.h and StepPhaserBlockRun.h directly in the two .cpp files, and note in the BlockRun comments where the definition lives. Any other source that builds a BlockRun, probably the combined effect loop, will need its own include. I still need to find those sources. I also want to add comments to the BlockRun headers pointing at the reference model and the comparison tests that hold the code to it bit for bit.

In the flanger test file, every process call switches to the braced form. That covers the run() helper, stepsDuring, the step-length and glide tables, the zero-frame test, the per-sample-target test and the read-index test. The phaser tests and the effect that calls both processors need the same update.

The existing assertions already pin down the behaviour, so they should pass unchanged. A zero-frame block still sets step length 50, glide and sync. time maps onto step lengths that saturate outside the range. Glide rises with trans. samplesPerSixteenth of 0 draws new targets every sample. Together these confirm that time, trans, depth, samplesPerSixteenth and position reach the right place. In particular, if time and trans were swapped in the constructor, the step-length and glide cases would fail, so no new test is needed beyond keeping these.